The tool can only talk to a real controller over a serial port. Without one there is nothing to demonstrate or explore. I want a `--demo` command-line option that starts the tool against a simulated controller. The link should come up at once and the tool should behave as if a controller were attached.

Today main just builds the environment and hands the arguments straight to TMainForm. The communication form owns a concrete SerialPortAdapter by value, so nothing can swap in another port. The other pieces are coming together now. There is a SerialPort interface in core/link that SerialPortAdapter implements, and UiEnvironment gets a port factory plus a demonstration flag. TCommunicationForm takes a unique_ptr<SerialPort> from env_.NewSerialPort(). So in main I only have to decide which factory to install. With `--demo` it builds a SimulatedPort seeded from DemoMemory() and marks the run as a demonstration. Otherwise it builds a real SerialPortAdapter.

Choosing the port in main keeps the UI unaware of the simulator. The alternative, a special port name picked inside the form, would mix demo logic into link handling. I use removeAll so the flag never reaches TMainForm. StartupFile also ignores anything starting with "--", so the flag is never taken for a file to load. I set the real factory explicitly, even though the form falls back to one when given none. A test should check that the window title ends with the demonstration suffix and that the status reaches "Ready" with local mode selected. It should also check that the link needs at most one sync.